In the edit dialog, clicking a row in a list picker ends the dialog at once with OK. A user cannot look over the choice, change their mind, or pick a row from the keyboard. What we want instead: a click on a row only highlights it, and Up/Down move the highlight, scrolling a long list so the highlighted row stays in view. The dialog then ends only when the user deliberately accepts or cancels.

Today ListPicker::Click looks up the row under the point through rows_.Click. If there is a row, it sets chosen_ and returns a PieceClick with kAnswerOk, so the dialog closes on the spot. If there is no row, as with a header click, it returns the default kStay. The picker has no keyboard handling at all. So choosing and answering are tied together, and that is the behaviour to undo.

I'll split them. A Choose(Point) will only highlight, and it returns whether a row was hit. Click will keep the piece interface but stop answering. A new OnKey will handle Up and Down: it clamps to the first and last rows, starts at row 0 when nothing is highlighted, and calls rows_.Show so the highlighted row scrolls into view. An empty list has to be handled without touching chosen_. Commit stays as it is, and the dialog decides at Enter, Esc, or its own OK and Cancel buttons. That means the edit dialog needs a button strip under a picker that wants one, and the dialog tests have to end each case explicitly.

This test needs a list long enough to page. With six entries and a place 88 high, there is a header and three rows. Choose on the header must be false, and on row 0 it must be true. Three Downs should land on row 3 and scroll it so it sits at top 44. Five Ups should clamp at 0, with row 0 back at top 22. Commit should then write "a", which proves the last highlighted row is what commits.